The automatic-test benchmark only measures the case where every step passes. Before it starts, a read-all fills in the reference readings, so each comparison succeeds. On a first start, before any read-all, the references are empty. Then every step fails, is logged as an error and is counted as a failure. That path may cost more per step, and it is the one users hit first, yet the benchmark cannot run it. I want a command-line option that makes every step fail. The printed report should say which of the two cases was measured.

Right now `prepare()` runs a read-all on the offscreen Form1. It fails if no reference reading is left, then waits briefly and returns. So every pass of the 11 steps compares against filled-in references, and each step passes. The report's first line names only the number of passes and the offscreen form on a reader that answers at once. It gives no hint of the outcome of the steps, because there is only one outcome.

To reach the failing path I clear the references after the read-all has confirmed they exist. Skipping the read-all would be the other obvious way, but that would also skip the check that the read-all works at all, and it would change the setup more than needed. Clearing the fields keeps the preparation the same and alters only the state the steps see. The reference fields are QLineEdits whose object names start with "txtZiFu_". I find them with `findChildren` and an anchored QRegularExpression, which needs the extra include. I do the clearing before the existing 100 ms settle wait, so the wait also covers any reactions to the cleared text. I should check that the form reads the references from these line edits at step time and does not cache them during read-all. If it caches them, clearing would not make the steps fail.

The option goes into `Options` as a boolean `failing`, off by default, so existing runs behave as before. `parseOptions` gets a matching `--failing` switch with help text, it is added to `addOptions`, and the flag is set from `isSet`. `finish()` adds a phrase to the header line: "no references, every step fails" or "every step passes". That way the two kinds of output cannot be confused when compared.

A test should confirm three things. With `--failing`, every step records a failure and an error log entry. Without it, the results match the ones from before the option existed. The header line names the case that was run. The existing pass criteria, early-wait and click p99, still apply, and the failing run is the one where they matter.